The link's raw send is public, so any caller can put arbitrary bytes on the line. The erase check looks only at whole frames, so an erase split across two sends could reach the logger without passing through the clear gate. Raw bytes should go out only as the link's own frames, and a send that is not made of whole frames should be refused.

Today `uclTnif::DataSend(QByteArray, bool)` is a public member. The tests here, the pty test, the property and serial-log tests and the timer tests all call it directly on the link, some to stage a request such as "EP,R,0002" before waiting on `BlockWait`. Because it is public, nothing stops production code from feeding it half an erase frame and then the other half. The per-frame erase refusal would see no erase in either piece, yet the instrument would read one from the two together. I want to take the member out of the public surface and have a compile-time check enforce it: a concept probing `link.DataSend(QByteArray(), true)`, asserted false for `uclTnif &`. The send path should also reject input that is not whole frames.

Once it is no longer public, every test caller breaks. These tests already reach internals through `LinkAccessForTests`, for example `Infrared`, so I'll give that helper a `DataSend(link, bytes, newRequest)` forwarder, probably through a friend declaration, and switch each call site to it with the same arguments and return value. The assertions stay unchanged. That includes `EraseOutsideTheClear` on the `Road::DataSend` path, which must still return false. A new test should send each half of an erase frame, and of its poll, separately. It should expect both halves refused, nothing written to the line, no requests logged, and the logger's memory unchanged.